Changing an invoice's currency without refresh can leave the invoice half-converted. If one row's restated price cannot be written, the other rows are still stored in the new currency and the document currency changes anyway, so one invoice ends up holding prices at two rates. The dialog then applies the new currency and only shows an informational note. The currency change should be all or nothing, and the user should be warned that nothing changed. Importing sales has a similar gap: a sale whose rows fail to be written is still counted as billed. A sale that cannot be billed should stay unbilled, add no rows to the invoice, and be reported, with a distinct message when another program's lock is the cause.

Right now changeCurrency assigns m_currency before touching the rows. Without refresh, it walks m_lines and restates each valid prezzo from the old rate to the new one. Each row goes through UpdateRow, and the in-memory row is updated only when the write succeeds, but the loop carries on after a failure. The result is a mix of old-rate and new-rate rows under a currency that has already changed. The caller sees WriteFailed but still updates its symbol and decimals and disables ID_VALUTA. I want every row or none. So I compute all the restated rows first without changing anything, then write them inside a Savepoint, and only after every write succeeds do I copy them into m_lines and set m_currency. If a write fails and the savepoint is active, I roll it back. If there is no transaction the savepoint does nothing, so I rewrite the rows already written back to their old values as a best effort, and then return WriteFailed with the currency untouched. I set the currency last because lineOf probably depends on it when the lines are rebuilt. The refresh path does no writing and keeps its behaviour.

Savepoint lives in the row-level module today, but it is now needed by the document, so it belongs with TransactionGuard in the session code. It gets a more general name for its savepoint, and the old copy goes. In the dialog, WriteFailed has to be checked before any currency fields are applied. It should show a warning built on DatabaseFailureText and return early.

For importSales I rely on BilledSale reporting a whole-sale failure and whether a lock caused it. That part of BillSale still needs a look to confirm that a failed sale is really left unbilled and has no rows. A failed sale counts in failedSales and sets busy only when a lock caused it, and NoSales should only apply when nothing failed either. Tests should cover two cases. First, a failure on a later row leaves the earlier stored prices and the currency unchanged. Second, a failing sale adds no rows and is counted, with busy propagated.